The launch screen reaches for global singletons: the shared cache manager, the shared network manager and the static image fetcher. That makes it hard to test or to run with a different cache, network or picture source. Whoever builds the screen should hand it those three things. Its internal load step should also stop being part of its public interface.

Today LaunchViewController takes only a parent widget. loadBackGroundView goes to NetworkManager::sharedManager() for the start-image request and to ImageManager::rac_imageForUrl for the picture. It uses CacheManager::sharedManager().dataCache() in three places: to drop the URL from memory, to store the image under kLaunchImageKey, and in showCachedImage. So a test cannot swap any of these out. I'll have the constructor take a CacheManager&, a NetworkManager& and an ImageLoader, and keep them as members. I'm following the pattern used for ModeCell and TipsViewController rather than adding setters, so the screen can't exist half-wired. loadBackGroundView moves to private, because it only runs from viewDidLoad.

The subscription is deliberately not bound to the screen, so the image is still stored after the screen has gone. That means the lambdas must not capture this to reach the cache. I'll capture a plain CacheManager pointer and a copy of the loader instead, which relies on the service outliving the screen. I still need to check every place that builds this controller. A test should inject a fake loader and fake cache, then check that the image lands under kLaunchImageKey even when the controller is destroyed before the image arrives.